Batch runs read the status-bar panel texts through a callback that every caller has to set on the batch state. If a caller forgets it, the report lines silently lose their panel texts. The batch code should read the texts straight from the host, with no wiring per caller.

Today BatchState carries a std::function named status_text. BatchRun::StatusText wraps it and gives an empty string when it is unset. AfterExecution and PreviewBatch repeat the same null check inline for panel 1. Each front end fills the callback in its own way: the CLI Run calls host.status, MainWindow reads status_[panel] with a bounds check on 0..2, and the test fixtures read t.host.status. Yet every caller already holds the host through s.host, which the batch code uses for SetStatus and RepaintList. The callback is redundant plumbing and a place for quiet gaps.

I'll call s_.host.StatusText(panel) directly and drop the field, the wrapper and the functional include. I won't keep the callback as an optional override, because that keeps the empty-function path alive. Each host needs a StatusText, and I still need to check that MainWindow's version keeps its range guard. Tests should pin down that the "#=#" line at the end of a run and the "#-" heading when Altlook is above 1 carry the host's actual panel texts.